The per-process history the analyser keeps for the last hour (memory points and the last 120 CPU ticks, for every process) is the analyser's largest state. Today it sits in growable queues that allocate and free as points come and go. I want each process's history held in storage of fixed size, with the trend fits, series and findings unchanged.

Right now ProcessHistory stores memory as a std::deque<MemoryPoint> and cpu as a std::deque<float>. They are capped through push_capped against kMemoryCapacity and kCpuCapacity in update_history. A deque allocates in chunks and its cost scales with the number of processes. That is wasteful here, because both capacities are known at compile time and the oldest point is always the one to fall off. I will replace both fields with a fixed-capacity ring, FixedRing<T, N>, in a new header. Its push drops the oldest element once the ring is full, so the capacity checks at the call sites go away. The fixed buffer lives inline in each ProcessHistory, which also makes resetting it with h = ProcessHistory{} on a reused PID straightforward.

The ring has to support what callers already use on the deque: empty(), back(), size(), and in-order iteration from oldest to newest. fit_line and series_of take the memory ring by const reference, so I will give them a MemoryRing alias taken from decltype(ProcessHistory::memory) rather than spelling out the template. Any other users of push_capped or of the deques still need checking. A test should pin down wrap-around. After more than the capacity of pushes, size stays at the capacity, iteration yields the newest N elements oldest first, and back() is the last value pushed. It should also check that fits over a wrapped ring match the fits from the old queue.